The comments in this header call the engine's per-column metadata a "column specification", which does not match the term used elsewhere for it, "column description". Make the documentation use one consistent term so readers know which engine structure TColumnLayout mirrors.

Right now the header comments say "column specification" in three places. One is the top-of-file note on what TColumnLayout describes. One is the comment above the option bits (kColumnOptionCalculated, kColumnOptionNullByte, kColumnOptionNullable). The last is the doc comment on TColumnLayout::FromSpec. The engine's structure is probably called a column description in the rest of the project. "Specification" reads as if it names some other record, and that makes it harder to match these bytes to the engine's layout. I plan to change only the wording in those comments.

The static method is still called FromSpec, and I am keeping that name. Renaming it would touch every caller, and what I want is a documentation fix, not an API change. "Spec" is loose enough that it still reads fine. Other headers or docs may use the old term, so I should grep for "column specification" across the project before finishing. No behaviour changes, so no new test is needed beyond the existing build still compiling.